When reading CSV with a non-empty NULL token, a quoted field whose text equals the token is read as NULL. That loses the only way to write text matching the token. A quoted field should always read back as text, as in PostgreSQL's CSV.

In `CSVRows::at`, the NULL check takes two paths. With an empty token, a field is NULL only when it is empty and unquoted, so `""` stays text. With a non-empty token, the check compares `field.view(source)` and the composed `field.toString(source)` against `nullToken_`. It ignores `field.quoted` entirely. So `"NULL"` with token `NULL` becomes NULL, and a writer that quotes such text to protect it gets NULL back. PostgreSQL's COPY treats a field with a quote anywhere as never matching the NULL string. The CSV export probably relies on this when a value equals the token.

The fix is to make `!field.quoted` a precondition for both branches. That is simpler and more uniform than adding the quoted check only to the token branch. I'll add a comment explaining the PostgreSQL convention. The unquoted comparisons stay as they are, including the composed-form comparison.

Tests should pin down three cases:
- a quoted field equal to the token reads as text;
- the same text unquoted reads as NULL;
- with an empty token, `""` stays empty text.

The export side probably needs to refuse tokens that quoting can't protect, such as ones containing a comma, a quote or a line end. That check lives elsewhere.